The Qt build never shows a par or efficiency after a solve, because the desktop platform supplies no distance tables to puzzles. Puzzles that have tables should get them, without slowing games that never ask. A game started before its table existed should still learn its par when it ends.

QtPlatform has no distanceTable of its own, so it probably falls back to the base platform, which hands out no table. PuzzleDialog then never has a par to report. I want QtPlatform to build a DistanceCache only on the first request, so a session that never asks for distances pays nothing. The puzzle type and level go through tableKindFor, and a kind with no table returns nullptr.

The cache hands back shared_ptrs, but the platform interface returns a raw pointer. So I keep each table in a small array indexed by TableKind, sized from kTableKinds. That keeps the pointer valid for as long as the platform lives, and a repeat request costs one lookup.

In PuzzleDialog, parText stops being const and first calls a new learnPar. If the par is still unknown and a table now exists, learnPar rebuilds the start state from the stored scramble and measures it.

The existing "no table means no par" test sets a table partway through the game. With this, that late table would now yield a par, so the test must stop setting it. Tests should pin down three things: a solve with a table gets its par, a solve with no table gets none, and a par already recorded is never recomputed.